The type that holds a whole drum recording is named plrInfo, and its companion for the velocity side file is PlrvInfo. Both names describe the file format rather than the thing they hold. plrInfo does not follow the capitalised style of the project's other types, such as Performance, RenderSource, Player and SampleBank. Anyone reading the player, renderer, recorder or their tests has to know that "plrInfo" means "a recording". I want these types to carry plain names that say what they are, everywhere they are used. Behaviour and the bytes written to .plr and .plrv files must not change.

Today a recording is passed around as plrInfo. It carries kitCount, the pads with their primary and secondary sample paths, tracks, length, version and the per-pad velocities. Performance stores one, RenderSource holds a const reference to one, and TakeRecordedEvent reads from one. TakeRecording fills one and ReleaseTracks empties one. The velocity side file is decoded into and encoded from PlrvInfo, which holds a recordingHash and the velocities per pad slot. Nothing is wrong with how either type works. The problem is the names. They point at the file extension instead of the concept, and plrInfo is the only lower-camel type name among types like Player, SampleBank and RecordingSetup. The functions around it already speak of recordings: SaveRecording, LoadRecordingFile, EncodeRecording and DecodeRecording. So the type should too.

I am renaming plrInfo to Recording and PlrvInfo to VelocityFile. I considered adding a using-alias and leaving the old names in place. That would leave two names for one thing and invite new code to keep using the old one, so I prefer a clean rename in one step. The function names stay as they are. So do the on-disk vocabulary that really is about the format, such as PlrvHash, kPlrPadSlots, EncodeVelocities and DecodeVelocities.

The one real risk is a clash. Recording is a short, common word. Before I commit to it, I need to check that no other type, namespace or macro in the project already uses that name. The test fixture RecordingTest and the struct RecordingSetup are distinct names and should not collide. Lower-case locals named recording are also fine, since C++ keeps types and variables apart in these uses. Still, a local `Recording recording;` declared where a type of the same spelling is in scope is worth compiling everywhere rather than assuming.

Every mention has to move together or the build breaks. That covers the declaration itself and the Performance struct. It covers RenderSource and the declarations of TakeRecordedEvent, TakeRecording and ReleaseTracks, plus their definitions, which probably live in source files I still need to update. It also covers every test that builds or loads a recording: the plr and plrv file tests, the recording and kits tests, MIDI export, the instrument and hit-path tests, the soak test and the playback-end tests. The ExampleRecording helpers in the two file tests change their return type. Decoded in the plrv test now returns a VelocityFile.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The example recording is still written byte for byte. The hand-made version 3 file still decodes. Damaged files are still refused and leave the kept recording untouched. A saved recording still reloads to identical bytes with its velocities restored from the side file. If all of these compile and pass unchanged apart from the type names, the rename has kept the file format and the playback path intact.